Spreadsheet and text-file tables whose names contain square brackets, such as a CSV file called "表[2].csv", cannot be loaded or queried. A bracket ends the name inside a query. Such tables should list under a usable name and their data should be readable.

In AnswerFromOds, each sheet's table:name attribute goes straight into a u16string. That string becomes the name in the kTable frame and is used for the later lookup. The text-file path does the same thing with the file stem. A query wraps names in square brackets, so a literal ']' inside a name ends it early and the table can't be addressed. My plan is to route every name through one helper, QueryableName, which swaps ASCII brackets for full-width ［ ］. I'd rather do that than escape brackets in the query layer, because the name the user sees in ListTables is then exactly the one they type.

The listed name and the name compared against the requested table need to go through the same transform, so matching stays consistent. Field names need the same treatment, including a header made only of brackets like "[调]". I still need to check where those are built. The test should load "表[2].csv" and expect the table "表［2］". It should also expect the fields "声母［IPA］" and "［调］", and check that the row reads back correctly.